The save and load benchmarks for a full profile only write to the system temporary folder. On this machine that folder is on disk, so a save timing mostly measures how long the disk takes to accept the file. That tells us little about the cost of our own encoding and decoding. The benchmarks should also report each operation against a memory-backed location. Disk cost and program cost can then be read apart, and work on the file format can be judged on its own.

Right now benchFile() always builds a path in std::filesystem::temp_directory_path(), named from the process id with a .qd6 extension. SaveFullProfile and LoadFullProfile each run with nine repetitions in milliseconds, reporting aggregates only. Every measured save goes through whatever filesystem backs the temp folder. Here that is a disk, so each SaveProfileFile call waits on the storage. That wait probably hides the encoding cost I care about now that the encoder works on raw byte pointers.

I'd rather keep one benchmark per operation with a parameter than write twin functions. Google Benchmark's Arg gives that directly. Argument 0 keeps the temp folder and argument 1 uses /dev/shm, which is memory-backed. benchFile() takes the State so it can read state.range(0). Both benchmarks call it the same way, so the save and load results for one argument hit the same folder and line up. The file name stays the same in both folders, which is fine because only one benchmark runs at a time. Anything other than 1 falls back to the temp folder, so argument 0 behaves exactly as before. I'll put a comment above benchFile() saying what each argument means, because the results only show "/0" and "/1".

/dev/shm is Linux-specific. That matches the ::getpid() use already in this file. If it is missing or not writable, the existing SkipWithError("save failed") path reports it instead of producing bogus numbers. Nothing else needs to change. A quick run should show two sets of aggregate rows per benchmark, and the /1 save should come out faster or equal.